The Change Category tests for the record-entry dialog are four hand-written cases that each check something different. One checks the cells only for the columns it adds. One only compares the state before and after. One never types a record at all. Only one checks which edits the category dialog offers, or whether the record dialog stays open. Gaps can slip through unnoticed. I want every Change Category scenario held to the same checks, with cases easy to add. Separately, the Alt+A key case relies on a fixed sleep. It should wait on the Add action itself, so the case is neither slow nor flaky.

Today each Change Category scenario is its own TEST_F with its own lambdas and its own choice of assertions. ChangeCategoryClearingNameThreeKeepsItsColumnAndDisplayText captures what the second category dialog offered. ChangeCategoryAddingColumnsShowsCellsTypedEarlier reads two specific cells with user::Cell. ChangeCategoryLeftByCancelChangesNothing only compares a before-state with an after-state. ChangeCategoryWithEmptyFirstNameStaysOpen is the only one that asserts the dialog is still visible, that DoModal returns IDCANCEL, and what message texts appeared. It also never adds a record. So whether a record survives a refused empty first name is not tested.

The scenarios share one shape. The test starts with a set of names and types one record. It clicks IDC_CHANGE_CATEGORY once per run, and in each run it does something in the "Category name" dialog. Then it reads the dialog state. That fits a value-parameterised suite, the same way the file already handles keys with KeyCase and INSTANTIATE_TEST_SUITE_P. I'll add a ChangeCase struct holding the start names, one callable per run, the edit texts each run should find on opening, and the expected columnShown, headings, categoryFields and messages. A ChangeCategoryTest fixture derives from RecordDialogTest and WithParamInterface. A PrintTo overload and a name generator use the case name so failures read well. I'm not writing a shared helper called from separate TEST_Fs. That would still let each test pick its own assertions, and the uniform assertions are what I'm after.

One body then asserts everything for every case. For each run it registers a "Category name" handler that first records CategoryEditTexts and then calls that run's callable. The handler captures the callable by value, since the loop variable goes away. It checks that DoModal returns IDCANCEL and that the window was still visible after the runs. The rows must equal exactly the single kRecord. For every shown column, the list cell must equal kRecord at that position. I only read cells for columns reported shown, because a hidden column has no meaningful cell to read. The expected row is built the same way, with empty entries for hidden positions, so comparing the two catches a cell that is missing or misplaced. This covers a column added after the record was typed, which was the point of the old "cells typed earlier" test. The messages must equal the case's list exactly, so cases that expect none now assert that none appear.

The five cases carry over the old ones. The old two-step adding test splits into "NewFourthNameAddsItsColumnBesideTheGap" and "NewThirdNameFillsTheGap". The second of these also checks that the second run is offered "Phone" in the fourth edit. The refused-empty-name case now types a record first. Its expected headings and category fields stay as the old test had them, with an empty first entry, and its columns are the first two only. The cancel case checks absolute values rather than before and after, which is stricter. RetypeThenPress removes the repeated type-then-click lambdas.

Using a single kRecord for all cases means some old start states change. The clearing case used an empty fourth cell and now gets "0113". That is harmless because its fourth column is not shown, and the cell check skips hidden columns.

For AltAAdds, the case presses Alt+A and then calls QTest::qWait(250), hoping the accelerator has fired by then. I'd rather call user::PressAccessKey(w, Qt::Key_A, IDC_ADD), which should deliver the access key and wait for IDC_ADD to be triggered. That helper probably needs adding to the user helpers, or at least checking there. The case should still expect two rows and an IDCANCEL return without closing.